The alarm's schedule state (today's slot states, snooze time, chime setting and so on) is a plain struct that lives outside the alarm controller and is shared by reference. The record screen, the controller and the tests all read and write its fields directly, so any of them can put it into a state the alarm logic never chose. For example, a test can set a snooze time by hand or wipe the whole struct between runs. The alarm side should own this state. Everyone else should read it, and change it only through the alarm's own actions, so the alarm's behaviour stays consistent.

In the month-long simulation, `Month` and the tests around it treat `h_.state` as a field anyone may touch. The due check reads `h_.state.snooze_time`, and `AnySlotDue` and `FirstDueSlot` take `h_.state` directly. `Restart` drops the controller, then overwrites the struct with a fresh `ScheduleState{}` and forces `chime_on = 0` by hand. The record screen does the same in production: its constructor takes a `ScheduleState&`, and `FillDayGrid` passes that reference into `DeriveTodayStates` to rewrite today's states. So there are at least two writers, the controller and the screen, with tests as a third.

That is the root of the problem. Nothing guarantees that the controller's view of the snooze, the chime or today's slots matches what it last decided. The popup marking and the "no popup since" check in this file depend on that agreement. The record screen tests make it worse: they plant a snooze time directly, which no real user action can produce.

One option the code suggests is to keep the shared struct and hand the screen a const reference. That still leaves the struct's lifetime outside the controller, and the tests would still reset and poke it. I would rather the controller own the state outright. It should offer a read-only `State()`, plus `SetChime` and `Snooze` for the changes a user can actually make. The harness then mirrors this with its own `State()` that reads through the controller, and a plain `chime` flag it applies when it starts one. In this file every read becomes `h_.State()`, and the chime setup in the first test and in `Restart` becomes `chime = false`.

`Restart` is the delicate case. It used to reset the struct explicitly. Now `controller.reset()` followed by `Start()` should give a fresh state simply because a new controller probably begins with one. I need to confirm that nothing from the old day, such as a snooze or a held day, survives in the harness. The chime also has to be off before `Start`, since the first due check may chime; a flag set beforehand does that. The popup test's data-driven chime column maps to `chime == 1`. The record screen's `LaterDaysAreRefused` can no longer plant a 10:05 snooze. It has to call `Snooze(3)` and check the snooze is valid, and the later assertion that the button cleared it still holds. The `settled` check in the evening-dose block here only reads state, so it carries over with just its reads switched to `State()`.

Beyond the tests, the `RecordScreen` constructor loses its state parameter, and whoever builds the screen has to stop passing one. The `schedule_state.h` include goes away there. `FillDayGrid` can no longer derive today's states into its own reference. That work, and its error reporting, probably has to move behind the controller, most likely into `RefreshTodayStates`. The comment about a due free slot being silenced by the stored "none" must still hold after the move.

For tests, the month run should keep asserting that no due or expired-snooze slot goes unshown for more than 10 seconds, and that the marked frame matches `FirstDueSlot` on the controller's state. After `Restart` there should be no snooze, and the chime should stay off. The record screen tests should show that F4 on today's row changes the controller's `today_states`, and that refilling the grid leaves them intact. The chime toggle should change the controller's setting rather than a loose field.